The image decoder's tests only use made-up or mutated PNG bytes. Nothing checks that the images the player actually ships in its skin data folder decode correctly. Each shipped PNG should decode to the width and height recorded in its own header, and it should get an alpha-capable format exactly when the file declares alpha. A regression in real skin assets should fail the tests rather than surface at runtime.

The decode tests currently build PNGs by hand or mutate them at random. That shows DecodeImageFromMemory stays in bounds and refuses bad input, but it says nothing about the real skin assets. I want a test that walks the skin data folder, located relative to __FILE__ the same way the font test reaches digital7.ttf, and feeds every .png through DecodeImageFromMemory into kSlot. For each file the result must be non-zero. The decoded QImage must match the width and height stored big-endian at byte offsets 16 and 20 of the IHDR, which ReadBigEndian already reads. Its format must be Format_ARGB32 when the colour-type byte at offset 25 has PNG_COLOR_MASK_ALPHA set, and Format_RGB32 otherwise. Taking the expectations from each file's own header, rather than hard-coding a table, keeps the test valid when artwork is replaced.

For edge cases, I skip anything that isn't a .png and wrap each file in SCOPED_TRACE with its path so a failure names the culprit. I assert the file holds more than 33 bytes (signature plus IHDR) before reading header offsets, so a truncated or unreadable file fails cleanly instead of reading past the end. A wrong path or an empty folder would pass vacuously, so I require at least 14 decoded images. The test needs filesystem, fstream and iterator includes.